The character-list loader still goes through a stopgap header of lookups that take the whole reference data, while the profile view already asks the job table directly. That leaves two paths that can drift apart for job names, item weights and the weight limit. The loader should use the same table-level lookups as the rest of the code, so the chooser and the profile name a job the same way and inventory weight is computed in one place.

Right now `parse_item_list` sums `amount` times `item_weight(ref, nameid)` into a `long long` and narrows it with `to_i32`. `parse_character_line` gets the inventory limit from `compute_max_weight(ui, ref, class_levels, stats, f[17])`. `load_char_list` labels each chooser entry with `job_name_of(ref, job)`. All three take the full `RefData` and come from `refdata/pending_lookups.h`. Meanwhile `show_char_profile` already calls `get_job_name(ref.jobs, ...)`. So the chooser and the profile reach the job name by different routes, and nothing guarantees they agree.

I'll switch the three calls to the versions that take only the table they read: `ref.items` for weight, `ref.jobs` for the limit and the job name. I'll include the profile header and the weight header in place of the pending one. I'm not widening the new functions to accept `RefData`, because passing only the table keeps the dependency narrow. The cart keeps its fixed `ref.limits.max_cart_weight`.

Other users of the pending header probably need the same treatment before it can be dropped. That still needs a look. The widening to `long long` before narrowing should stay as it is. A test should check that the chooser's job text equals the profile's "Class:" text for the same class value, including an unknown job id. It should also pin the inventory weight and limit for a known character line, so the results stay the same after the move.